When the base directory points at a packaged game, such as the Debian openarena or quake3 packages, a run fails. The game directory there belongs to the system and is never written to. The engine reads from it, but it reads and writes per-user data in a home directory. Today the program puts its temporary config, expects screenshots, and looks for the engine's recording inside the game directory. It also finds the modification and its demos only there. It should work with packaged games as it does with a normal installation, and nothing should change for normal installations.

Right now `RunPaths` assumes one place for everything. `BuildRunPaths` sets `ModDir` to the base directory plus the modification name, and every derived path hangs off it: `TempConfig`, `ScreenshotDir` and `CaptureFile`. The run checks also ask only about `ModDir`, whether that is the folder existing, the demo under its "demos" folder, or the case-resolved name passed as `fs_game`. For an installation the user unpacked, that is correct. For a packaged game it is not. The temporary config copy would go into a system directory, and the engine would write screenshots and its recording under the user's home while the program waits for them elsewhere.

The cause is that one path stands for two roles: where the modification is read from and where writing happens. I'm splitting these in the struct. `HomeDir` and `HomeModDir` become the writing side. They come from the engine (`HomeFor`), which returns the base directory itself for an ordinary install. `TempConfig`, `ScreenshotDir` and a new `CaptureDir` all move to `HomeModDir`. Reading gets a `std::vector` of folders, `ModDirs`, with `HomeModDir` first when it differs, then `ModDir`. That follows the engine's own search, where home content wins. I considered simply retargeting `ModDir` at the home. I rejected it because a packaged modification and its demos usually live only in the system directory, so both folders have to count. `GameExe` also changes: for a packaged game it becomes the system's engine, through `engine.PathIn`, rather than base plus file name.

There are two small helpers, `ModDirectoryExists` and `DemoFileExists`. They exist so the run checks don't repeat the loop over `ModDirs`. The executable check in the run should test `GameExe` directly, since a packaged base directory holds no engine. `BuildGameCommandLine` resolves the modification's on-disk case from `ModDirs.front()`. It falls back to `ModDir` when that folder doesn't exist yet. `EngineCapture` should take `paths.CaptureDir` instead of recomputing it from `ModDir`.

Edge cases come next. On a first run of a packaged game, the modification folder in the home may not exist because the engine makes it only when it runs. The copy into `TempConfig` would then fail, so `PrepareGameScript` has to create `HomeModDir` first, and only for a packaged engine. I'll note that in its comment. For an ordinary install, `HomeModDir` equals `ModDir`. `ModDirs` then has a single entry and every path comes out where it does today. The plain-concatenation rule still holds, so a base directory ending in a separator gives the same doubled separator in both `ModDir` and `HomeModDir`, and the two still compare equal. The struct's header comment needs to explain the split, and the file needs `<vector>`.

Tests should pin down a few cases. For a non-packaged engine, `BuildRunPaths` should give one `ModDirs` entry and the same `TempConfig`, `ScreenshotDir` and capture paths as before. For a packaged engine, with the system root pointed at a test directory, the home-based paths should appear and `ModDirs` should be ordered home first. `DemoFileExists` should find a demo in either folder and reject a missing one. `ModDirectoryExists` should be true when only one of the folders exists. `PrepareGameScript` should create the missing home modification folder and succeed for a packaged game.